The line-sink fuzzer checks the reader only on its fastest code and its portable code. On x86-64 there is also a middle tier, the 16-byte-compare code that every processor of the architecture runs. Machines with 32-byte support never exercise it. The fuzzer should check that tier as well, so a bug there cannot hide on developer hardware.

At present the fuzz target feeds the input in chunks to a reader with an item sink and checks what it finds against a plain reading. It then loops over ItemReader::Machine::Fastest and ItemReader::Machine::Portable, builds a LineSink reader for each, and compares what comes out. The reader is gaining a third Machine value, Baseline, meaning what every processor of its architecture runs (16-byte compares on x86-64). The reader now holds a kernel table instead of the enum, so each value probably picks its own set of inner loops. The fuzzer never names Baseline, which means those loops would get no fuzzing at all.

The fix is to add Baseline to the list the loop walks over and to update the header comment, which still describes only two machines. The other test's kMachines and machineName also gain Baseline. The checks inside the loop stay the same, so Baseline output must match the expected items exactly, under the same chunk cuts taken from the first byte of the input.